The shared state module (Modulo1, ModuloColoriSuoni) is a bottom layer that exercises, the menu and the start-up all use, yet it lives under the app tree and in the app namespace. The platform headers also sit in one flat folder that mixes services such as Random, Screen and SingleInstance with widgets such as PictureBox and PressButton. The wanted outcome is a layout whose folders and namespaces show these layers plainly. The language-menu test must build and pass against that new layout with its behaviour unchanged.

This test drives the language menu end to end. It starts the app through app::StartUp with a platform::SingleInstance lock, checks the shared texts, and on teardown calls app::resetGlobals. It includes "app/shared/Modulo1.h" and "platform/SingleInstance.h" and reads app::ExitPromptText and app::CorrectLabelText. The shared module is moving to its own top-level shared folder and namespace. The platform services are moving into a services subfolder, apart from widgets. Once they move, this file no longer compiles.

The fix here is mechanical. The include paths change to "shared/Modulo1.h" and "platform/services/SingleInstance.h". Every use of the shared globals changes from app:: to shared::, which covers resetGlobals, ExitPromptText and CorrectLabelText. The SingleInstance type keeps its platform:: namespace, since only its folder changes. FormAvvio, FormMenu and StartUp stay in app, because they really are application shell. I could add a using-declaration or a namespace alias so the old app:: names keep working. I won't, because that would hide the layering the move is meant to make visible, and the other test suites are being switched to shared:: in the same way.

No assertion changes meaning. The Italian exit prompt at start-up, and the Spanish texts on the next start, are still compared against the shipped files. Teardown still resets the globals and clears CurrentLanguageFile, so tests stay isolated. The shell, exercise-contract and bad-input tests need the same renames. The build's include roots probably need a look so that "shared/..." resolves. Passing the suite unchanged is the check that the move kept behaviour intact.